The native window's redraw timing is wrong. When the application keeps asking for repaints, the loop waits a fixed slice measured from the start of the previous frame and runs as fast as 240 frames a second. Wherever swapping does not wait for the display, such as on a virtual X server, it burns CPU and drifts. Continuous redrawing should follow the refresh rate of the monitor the window is on, on a steady schedule. A separate problem: a key pressed and released between two frames, like a quick tap or a synthetic key, never reaches ImGui, so Enter in a text field can be lost.

Today, when `repaint` or `settle` is set, the loop computes `MIN_FRAME_INTERVAL - (glfwGetTime() - frame_start)`. It waits that long with `glfwWaitEventsTimeout` or just polls, and then resets `frame_start`. Two things are wrong with that. The cap is 1/240 s, so on a 60 Hz display, where the swap interval is ignored, we draw four times as often as anything can show. The wait is also relative to the last start, so every frame's own cost pushes the next one back and the cadence drifts. There is a second catch: `glfwWaitEventsTimeout` returns on any event, so an input event cuts the wait short and the frame comes early.

I want an absolute schedule instead: frame n is due at anchor plus n periods. A small class built on `steady_clock` can hold the due time, the period and the last start. Its rules are these. The first frame, or any frame starting more than a period after its due time, sets a new anchor at now plus one period, so a stall brings no burst of catch-up frames. A frame at or after its slot moves the due time on by one period. A frame before its slot, woken by input while we were idle, keeps the slot. When the period changes, the next frame is due one new period after the last start. Keeping this apart from GLFW lets a test drive it with invented instants. The period comes from a small function that turns a refresh rate into nanoseconds and counts 0 or less as 60 Hz, since GLFW may report no rate.

To find the refresh rate, I use the full-screen monitor if there is one. Otherwise I pick the monitor whose area overlaps the window most, and fall back to the primary monitor. The overlap products go in `long`. Calling GLFW every frame is wasteful, so a flag marks the rate stale. The window-position callback and the monitor callback set it, and it starts true. I have to install those callbacks after the ImGui GLFW backend is set up. The backend's monitor callback does nothing and chains to no earlier one, so installing ours afterwards loses nothing. I should still check that the backend restores its callback cleanly on shutdown.

The wait itself becomes a loop. It calls `glfwWaitEventsTimeout` with the time left until due and keeps going until the due time passes, so input events are queued but no longer pull the frame forward. It stops early if the window should close, and it polls once if there was nothing to wait for. The idle path with `glfwWaitEvents` stays as it is. The comment on `request_repaint` needs to say the frame comes at the next refresh, not at once.

The tapped-key problem comes from ImGui 1.86 reading only `io.KeysDown` as a frame starts. A press and release inside one wait leaves nothing behind, even though `on_key` recorded it in `pending_presses`. So before `ImGui::NewFrame` I take the presses and set each key that is not already down to down for that frame. I OR in Ctrl, Shift, Alt and Super from the press's mods, so Ctrl+A still selects. Keys out of range are skipped; `GLFW_KEY_UNKNOWN` is negative. After `ImGui::Render` I release those keys. Then I work out the modifiers again from whether the left or right modifier keys are down, the way the backend derives them. This is sound because no events are taken during a frame. `Frame` still gets the same presses, moved rather than exchanged inline.

The tests should pin down several things. `frame_period` must give exact values, including the fallback to 60 Hz for 0 and negative rates. The pacer needs cases for an absolute schedule under slightly late frames, catching up when a frame is up to a period late, re-anchoring after a long stall, an early frame keeping its slot, and the period-change rule. For the keys, I want a test with an ImGui harness. A tapped Enter with Ctrl must count as pressed with `KeyCtrl` set. A key that is really held must be left alone, and an unknown key ignored. Everything must be clear again after release and in the next frame.